When previewed draws are imported, the progress callback fires only while the draws themselves are written. Rereading the stored rows, rebuilding the plan to compare, and the final reread before commit all run without reporting. A window showing progress stops responding during those stretches, which can look like a hang on a large database. Progress should be reported around each of these steps as well.

Right now `importPreviewed` checks the file and the other writers. It then reads the stored rows with `readDrawQuery` and the details with `readDrawDetails`, rebuilds an `ImportPreview` through `previewImport`, and compares that with `samePlan`. Only then does it call `writeDraws`, the one place `progress` is passed. After that it writes the details and rereads every row before `commitStamped`. On a big file the reads and the plan rebuild can take a while, and nothing calls back during them. The callback is probably what lets the UI pump its events, so the window freezes.

I'll add a small local lambda that calls `progress` only when it is set, since `WriteProgress` may be empty. I'll call it before and after the first reread and after the rebuild, with done at 0 and total equal to `draws.size()`. After `writeDrawDetails` and after the final reread I'll call it with done equal to total. To do this I have to split the inline `readDrawQuery` call out into a local `stored`. Sending the same counts again seems better than inventing finer steps, because the bar shouldn't move backwards or pretend to be further along. I'll reuse the existing callback rather than adding a new hook, so callers don't change. A test should record the calls and check that they include (0, n) before any write and (n, n) last. It should also check that a null `progress` still imports without crashing.